Loading and saving table files now work in pieces over long tables. The load settles column kinds from the early records and hands memory back as it goes. The writer escapes texts in blocks and writes a number's digits two at a time. The existing differential tests only use small or mid-sized tables, so nothing shows that these paths still match the reference loader and writer. Problems are most likely when an odd value turns up at the very end of a long file, or a byte to escape sits right at a block edge. We need tests that show both still agree with the reference there.

The differential suite already compares LoadTableFile and SaveTableFile against the reference implementations. It does this through LoadWith, ReadBytes and WriteBytes in a ScratchDir. The tables it uses are small enough that every record probably fits in the first piece of work. Once the loader decides a column's kind from its first records, or frees what it has read as it goes, a short table never reaches those code paths. The same holds for the writer. Per the comments I am writing, it escapes texts in fixed blocks and emits number digits in pairs. A short, tidy text never lands an escape on a block boundary.

For loading I want one long file whose body is always the same. It has about 230,000 lines across five columns. Title is a quoted text holding an escaped quote. Price is a number. Paid is true or false. Later is always null. Texts is "12" or null, depending on the row. After that body I append a few chosen last lines before the closing "5);". By then the early records have long fixed each column's kind, so the last lines test whether the loader can still handle a surprise.

The cases are:
- nothing extra at the end;
- a first real number in the all-null Later column;
- a number in the Texts column;
- a number written as the text "7,5";
- a truth value in the Price column;
- a text in the Paid column;
- a token that does not parse, "tru";
- a line with one token too many;
- lone CR and LF line breaks.

Some of these should load and some should fail. That is why I compare what LoadWith gives for each implementation, whether that is an outcome or an error message, rather than asserting success. The cases run in one loop with SCOPED_TRACE so a failure names its case.

The loaded outputs will be large. Feeding them to EXPECT_EQ would flood the log. So I compare the first 300 characters with EXPECT_EQ to get a readable difference at the start. I then check full equality with EXPECT_TRUE and a short message, which catches anything that differs further in.

For writing, two datasets are filled in the same way. Each has a text field of size 100 and a float field. The fill runs 120 rounds over text lengths 0 through 50. The position of the byte to escape moves in steps of 3 and cycles through backslash, double quote and single quote. On odd rounds, texts longer than 20 get a non-ASCII last byte. The floats are (r % 100003)/64 plus a small per-round offset, which gives many digit counts and fractions. I run this for each quote character the writer accepts: '"', '\'' and '\\'. Both saves must succeed. The reference output must be larger than 2 MiB, so the save spans many pieces. The two files must then match byte for byte.

The other file's tests cover the streaming writer's failure behaviour, such as a bad value near the end of a long table and the hard-link case. The bulk column loader and index building have their own tests too. This file only needs to hold the byte-for-byte agreement on long inputs.

The tests should pin two things. The loader must match the reference in both result and error on every late surprise. The writer must match the reference exactly across every escape position and length around its block size.